A disk cover that fills its first page exactly ends up with a second page it should not have. Eight movie rows fit between the title and the page footer, so a disk with eight movies should print as one page. Instead, the empty closing band that follows the rows seems to push the report onto a new page. A nine-movie cover should still flow onto a second page, with the page footer repeated and no title. Spare pages waste paper, and they make a full cover look broken. The tests should cover the boundary case, not only the overflow case.

Right now coverRowsFlowOntoNextPage inserts a fixed nine movies for one disk. It checks that the PDF has two pages. Page one must hold the cover head from coverHead plus the first eight rows, and page two must hold the repeated page footer (category and firm) and Movie9. Nothing tests the case where the rows fill the first page exactly. That is where a trailing band at the bottom can force a break even though it has nothing to print. I expect the cause is in the page-break check of the report layout. It probably asks whether the next band fits in the space that is left and starts a new page when it does not, without first asking whether the band has any content or height. The fix belongs there: an empty closing band should not open a page. I do not want to change the row limit or trim the last row to dodge the problem, because that would hide the bug.

For the test, I will make coverRowsFlowOntoNextPage data-driven with a _data function. Each row gives a movie count and the expected page count: "eight" gives one page, and "nine" gives two. The loop that inserts movies will use the fetched count, and the page comparison will use the fetched expectation. Both rows check the first page the same way, since eight rows fit on it in either case. When only one page is expected, the test returns before the checks for the second page. For nine, those checks stay as they are. This pins both sides of the boundary: filling the page does not add a blank page, and one more row still overflows onto a page with the footer and no title.

One edge still needs a look in the layout code. A closing band that is empty but still has some height should probably not start a page either. And a band that really prints something must still break onto a new page when it does not fit. The fix must not make such bands disappear.